Closing the main window can hang when a guard is busy. If the Startup guard's watcher has just spotted a change to the Run key and is handing it to the main window, shutting down tries to stop that guard and waits for a watcher that is itself waiting on the window. The window never gets to handle it, so close never returns. This is most likely when something keeps writing to the Run key. Shut-down should always finish with every guard stopped, however busy the watchers are, and a test should keep it that way.

Today the program tests check end-to-end behaviour such as Corvane.exe taking a folder request from another process, but nothing covers shutting down while guards are active. The guards are started by app::InstallGuards and frmMain.Load, and each exposes Running() through guards::SwitchOf. From the way the watchers work, the Startup guard's watcher posts a change to the window and then waits for the window to take it. That wait is fine while the UI thread pumps, but frmMain.Unload runs on that same UI thread and stops the guards.

That is where the hang comes from. If stopping a guard waits for its watcher thread to finish, and the watcher is waiting for the window, the two wait on each other. The fix probably belongs in the guard's stop path, so that a stop no longer waits on a watcher stuck in delivery. The stop could give up on the pending delivery, or the delivery could check for the stop before and while it waits. I still need to look at exactly how the watcher hands work to the window. Pumping messages inside the stop would be easier, but it would re-enter the window in the middle of Unload. A timed wait would leave a thread behind that still touches a window being torn down. So the stop has to be able to finish without the UI thread's help.

The test has to recreate the busy state on purpose. A writer thread keeps setting a uniquely named value under HKCU's Run key, with a 1 ms sleep between writes, and counts its writes. The test thread waits for at least 50 writes and does not pump during that time. This way a change has been posted and the watcher is blocked before Unload starts. Writes keep arriving throughout shut-down, which also covers the case where a new change lands after the stop begins. Once Unload returns, the test stops the writer and joins it, and the writer deletes its value so the user's Run key is left clean.

Some setup matters. The Startup guard starts asynchronously, so the test first pumps in 50 ms slices, up to 200 times, until startup.Running() is true, and asserts it. Closing asks a question, so base::modal::Expect answers one frmMsgBox. Afterwards any WM_QUIT left in the queue has to be drained. Then the guards and links are removed, the encryption is released and gb_scanAborted is reset, so that later tests in this file start from a clean state.

The test should pin down that Unload returns true, and that Startup, IEFavorites, IEHijack and BHO all report not Running afterwards. With the old stop logic the test would not fail an assertion; it would hang until the harness times it out. That is exactly the bug it guards against.